Bring this tooltip file's formatting in line with the project's formatter output, since other files are being reformatted the same way. Trailing comments on enum entries and short one-statement functions should match what the formatter emits, so reformatting later doesn't produce noise. Behaviour must not change.

Two spots in this file don't match what the formatter produces. First, the comment on kToolPressed is padded with extra spaces, which looks like someone hand-aligned it. The formatter puts it at two spaces after the comma, as it does for kToolMouseMove. Second, OnSetMaxWidth is a one-statement body spread over three lines, even though the single line fits within the column limit. It returns the old maxWidth via std::exchange and stores the new width. The formatter collapses functions like that onto one line. The platform message enum in another file is getting the same kind of realignment, so this is part of one formatting sweep rather than a logic change.

I'm only touching whitespace. Enum values, the comment text, and the std::exchange semantics all stay the same, and OnDeleteTool is left alone. Since there's no behavioural change there's nothing new to test. What matters is that the build still compiles cleanly and that running the formatter over the file afterwards gives no further changes.